talverin-batch writes the report pane to standard output at the end of a run. If that write fails, because of a full disk or a closed pipe, the failure is ignored. The exit status still comes only from the last message box, so a run whose report was lost can exit 0. A script would then take an empty or cut-off file as a good result. A run that cannot deliver its report should exit non-zero and say why on standard error. The usage text should describe this exit status.

In Run, the report is written by tk::WriteReport to STDOUT_FILENO, converted as raw CP950 bytes or as UTF-8 with LF. Its result is thrown away, and the exit status is decided only by whether the last box is an action's success box. The companion code has WriteReport returning an int that is an errno value, 0 on success. I check that result. When it is non-zero I print "talverin-batch: cannot write standard output: " followed by strerror(error) and return kExitFailure, whatever the boxes said. I use 1 and not a new code. The usage text already says 1 means "otherwise", so I only extend that sentence rather than add a status scripts must learn. Code 3 stays reserved for files the console cannot open.

Because the check sits on the one WriteReport call that both forms share, it covers both forms. The raw path and the UTF-8 path go through different converters, and either one could lose the error.

To test this I need stdout to fail on write. /dev/full does that with ENOSPC, so I give RunBatch an optional `elsewhere` target for standard output. When that target is set, the out file is not read back, and the empty default keeps the existing callers unchanged. The new test runs "list" on complete.crl, once with --raw and once without. It expects status 1, and it expects stderr to contain the prefix. It checks only the prefix, because the strerror text is platform wording.